The "Water content" lesson (FH14) in the lessons table only opens a generic, empty frame. The composition lessons Porosity (FH11) and Density-related entries are meant to become interactive, and Porosity already has its own lesson content. Water content should get its own dedicated lesson view too, so students see actual water-content material rather than a placeholder window.

Right now each row of kLessons pairs a lesson's metadata with a factory that builds its window. FH11 points at MakeFH11, declared in the composition H11 header, while most other rows, including FH14 "Water content", point at the generic MakeFrame. So opening Water content yields the bare frame with its below(0.1L) pane and default timer, but no lesson-specific content. The fix is to write a dedicated H14 lesson in the composition folder next to H11, expose a MakeFH14 factory from its header, include that header here, and swap the factory in the FH14 row.

I leave the row's other fields alone: the id, codes, titles, chapter/position numbers, kDefaultTimer and the below(0.1L) pane stay as they are, so the new window must work with that pane layout and a running timer. MakeFH14 probably needs to match MakeFH11's signature exactly, since both go into the same table column; I still need to confirm that against the H11 header and the lesson type. The new source file has to be added to the build as well. A test should check that selecting lesson 4 creates the FH14-specific window rather than a plain frame, and that the neighbouring rows still use their previous factories.